When a radio port fails to open, callers get the kind of failure from one call and the explanation from a separate, stateful error-string call. The two can drift apart: the text depends on whichever name problem or port error was last stored, and the open result alone cannot tell the user anything. Opening a port should hand back one value that carries both the kind of failure (not found, no access, busy, other) and the words to show. That lets every caller, and the tests, report an exact, matching reason.

Right now `SerialRadioPort::open` returns an `OpenFailure` enum and keeps the reason on the side. On a bad name it stores `PortNameProblem(name)` in `m_nameProblem` and picks `NotFound` or `Other` depending on whether `DevicePath(name)` exists. On a failed `m_port.open` it returns `classifyOpenError()` and leaves the text in the `QSerialPort`. `errorString()` then has to choose between the two at query time. The enum and the text come from different places, and `OpenedPort` copies them into separate `failure` and `detail` fields. I want one `Status` that holds a `Kind` and its text, returned straight from `open`.

The name check becomes `CheckPortName`, which returns a `Status` that I pass back unchanged. That means the NotFound-versus-Failed choice for a file or folder must now be made inside `CheckPortName`, and that still needs a look. For a refused open, I keep the Unix classification logic as it is (missing path, an EACCES access check, then the `QSerialPort` error code). It now returns `Status::Kind`, with `PermissionDenied` renamed `NoAccess` and `Other` renamed `Failed`. The port's own message goes in through `Status::fromSystemText`, because it is system wording and not one of our translatable strings. Once that is done, `errorString()` and `m_nameProblem` can go. Success returns a default `Status()`.

The Windows port, the simulated-radio opener and the `OpenedPort` struct all change the same way, so nothing still reads the old enum. The tests should check `status.kind()` for each case (missing device, `/dev/null`, busy, no access). They should also check that the text is not empty, and that `open(name).text()` matches `CheckPortName(name).text()` for names that are not ports.